The gnuplot plumbing is tied to the comparison plot: quoting, the control-character check on paths, the data-file location, the gnuplot-on-PATH check and the line colours all live in the compare plot code. On top of that, the plot setup and drawing steps are written out by hand in each driver, the single-run comparison tool and the suite runner. Another plot that wants gnuplot would have to copy all of this, and the drivers already duplicate logic. The gnuplot helpers should be shared, and the drivers should describe what to plot rather than how to plot it.

Today the comparison plot header declares refuse_unsafe_for_gnuplot, plot_data_path and on_path. The implementation file holds gp_quote, the COLOURS table and line_style, plus the popen/pclose and stat handling. The comparison driver calls on_path("gnuplot") itself and opens its own png and data atomic_files. That is generic gnuplot plumbing living in one plot's file. I'll move it into a common gnuplot header: quoting, line styles (gp_line_style), the unsafe-path refusal, the data path, and a gnuplot requirement check that throws with the install hint. The plot header then keeps only what is specific to this plot: draw_plot, a plot_extras_for that gathers the planned largest axis jerk via axis_motion, the jerk limits and the joints, and a draw_plot_files that draws into a plot_files bundle and commits the image. I prefer this to simply exposing more helpers, because it lets both drivers hold a plot_files and a single call instead of each assembling the extras and the png/data pair.

What else changes: the driver's outputs struct holds plot_files, and open_outputs calls require_gnuplot("--plot"). Some driver helpers also leave their files, such as default_data and methods_of, with methods_of replaced by methods_in_list. The suite runner probably loses some helpers too and gains a result_memory_problem check per profile. Tests should confirm that a path with a line feed or 0x7f is still refused, that single quotes are still doubled, that line styles per method keep a distinct colour and dash, and that a missing gnuplot is still reported before the run.